In a network game, the computer's plan for the side to move exists only on the machine that plays that side. The other machines' battles then drift apart, and a machine that takes over the side cannot carry on the plan. Every machine should hold the same plan, accepted only from the machine entitled to send it.

Today the computer plans on whichever machine plays the side to move, and nothing passes that plan to the others. Their battles end a phase holding different plan state. When the hand moves, for example when the host stops playing a side for a player, the new machine starts from its own stale plan. I'm adding a session message, P, that carries the plan's ranks, each a priority and a goal, followed by its text. The sender is the machine that plays the side and sends at the end of each computer phase. The host also sends it in DecideHands when its computer gives up the side to move. The receipt check accepts P only from a sender that EndsPhases, the same rights that allow ending the phase, and not from any player. On receipt the plan is restored into the engine. It fails if the plan names an item or hex the battle lacks.

The test pins down the rights. Once a's computer has planned for the mover, b's plan should differ. Then a message from kSecond, who doesn't run the phase, must be rejected and leave b's plan unchanged. The same message from kHost must be taken and make b's plan equal to a's.